The test fixture's table-row struct has the generic name `Wire`. That name is likely to collide with other test structs or types in the same test binary, and it says nothing about what the rows describe. The struct needs a name that is clearly scoped to the bot request rows, so this test keeps building and reading cleanly as more request tables are added.

The test declares a struct called `Wire` at namespace scope. It holds a name, a coroutine `run` that takes a `Transport&`, the expected method, and further expected request parts down to `rawBody`. `botRows()` returns a vector of these, and the `EveryBotsRequestSendsItsMethodPathQueryHeadersAndBody` test iterates over them. Because the struct is not in an anonymous namespace, other test files that define their own `Wire` could clash at link time or confuse readers. The fix I choose is to rename it `BotWire`, which ties it to `botRows()`. Wrapping it in an anonymous namespace would also avoid a collision, but it would leave the vague name in place.

The rename has to reach every use in this file: the struct declaration, the return type of `botRows()`, and the loop variable in the test. I'll check other test files for similarly named row structs, since related request tables probably get the same treatment. Behavior does not change, so the existing test only needs to still compile and pass.